The terminal display falls short in several places during the sign-up wizard. Check box and radio labels wider than their box are simply cut off. A read-only multi-line text, such as terms to read, cannot be scrolled: keys move a caret nobody sees, and the view jumps around. A list scrolled near its end can show empty rows. A tall window opens scrolled to its focused control, so its heading is never read. The "too small" message depends on whichever windows are open. There is also no way to point out a field that refused input.

Today draw_button draws a check box or radio label on a single row, cut at `r.cols - 4`. Cells are wider than the letters of the dialog's font, so a label that fits in the dialog often does not fit on the grid, and its end is lost. I want such a label to wrap into the rows next to the box when no other visible control covers them in its columns. A new free_rows helper counts those rows upward or downward and skips Pictures, because they are only backdrop. ControlContext has no way to reach the parent window, so it gets a `window` pointer, and draw_window fills it in. I look above the box first, because the rows below may lie outside a scrolled view, and only then below. If there is not enough room, or `room <= 8`, I keep the old truncated single line. When the label moves upward, the box and its mark move to the first row too, and the cursor follows them there. I find the mnemonic again on each wrapped line by searching for each line in the text in order.

A read-only multi-line edit is handled the same way as a writable one. draw_edit moves `view.top` whenever the caret changes, and it puts the cursor on the caret. For a text that is only read, this means Up and Down walk an invisible caret. I stop following the caret when the edit is read-only, store `lines` and `rows` in EditView, and add scroll_focused_text, which moves `top` directly for Up, Down, PageUp, PageDown, Home and End. Left and Right are consumed, because a wrapped text has nothing to its side. At a limit, the page keys return false so they fall through and scroll the whole window, and the other keys stay consumed. The cursor sits on the area's first cell.

draw_list uses `l.top_index()` as it is. When the grid shows fewer rows than the list thinks it has, the last page comes out short. I clamp `top` to `count - rows` and use it for both the items and the arrows.

Window scrolling has two problems. `follow` is true on the first frame because `view_rows == 0`, so a window opens already scrolled to its focus. I add an `opening` flag that note_key clears. That call also zeroes `view.focus`, so the first key brings the focus into view. scroll_view used to add pages with no upper bound and leave that clamping to the next frame. The view now stores `content_rows`, and scroll_view clamps the offset and returns false when nothing moves, so the caller can let the key go elsewhere. It also records the current focus and state, so the next frame does not snap back. Toggling a check box should count as a change of its control, so focus_state_of adds `check()`.

The minimum size based on min_rows_for does not make sense for a wizard whose pages need 77 columns. I replace it with fixed `kMinCols` × `kMinRows` from the header and a render_too_small screen that wraps a full sentence. The early return inside render_screen goes away. render_screen takes an Overlay. Its `flash` control is recoloured white on red through `g_flash`, which is set only for the duration of one render. A non-empty `notice` fills the last row in yellow. The terminal side, with its timer and paste handling, lives elsewhere.

Tests should cover the following. End on a read-only edit scrolls it to its last line, the cursor stays at the area's top-left, and the grey background remains. A writable edit still follows Home and End. A long label wraps upward into free rows and falls back to truncation when it is blocked. A list near its end shows a full page. A tall window opens at its top and follows the focus after a key. The flash and notice colours appear only while they are requested.